An icon whose folder name contains a zero byte gets cached today. The cache file ends the key at that zero, so after a save and reload the icon comes back filed under a different folder, for example "Warm". It can overwrite that folder's real icon. Such keys should be refused and not stored, the same way over-long keys already are.

Right now addIcon refuses only keys longer than kMaxIconKeyBytes and passes everything else to iconCacheMap.add. The stored key ends at a zero byte, so "Warm\0evil" reads back as "Warm" after a reload. The rule I want is that the cache keeps only keys the file gives back unchanged. I could escape the zero or change the file format instead, but refusing the key matches the existing long-key handling. It also lets callers that get null fall back to serving the icon uncached. So addIcon should also return null when name.find('\0') finds anything. The header comment needs rewording to state that rule.

Tests should cover a 256-byte key, a key with a zero in the middle, and a key that is a lone zero. In each case "Warm" must keep its own icon across a reload, and the map must hold one entry. A service test should show that a folder with a zero is still handed out, just never cached.